Many test fixtures in the suite make and remove their own temporary folders, each with slightly different code. The concurrent-save fixture is one of them. Temporary folder handling should be shared in one place, so that every fixture sets up and cleans up the same way.

Right now ConcurrentSaveTest builds its folder in SetUp by joining std::filesystem::temp_directory_path() with "humrs_concurrent_" and the pid. It creates the folder with create_directories, hands it to testing::CreateSharedTestDatabase, and removes it with remove_all in TearDown. The other CLI and batch fixtures do the same job with mkdtemp patterns instead. That is the same chore written several ways, and the cleanup rules differ. For example, the stress fixture passes an error_code and checks for an empty path, and this fixture does neither.

I'll use the shared testing::TempFolder from support/Files.h as a member and give it the "humrs_concurrent" prefix. Its lifetime then owns creation and removal, so TearDown and the <filesystem> include can go. SetUp passes folder_.Path() to CreateSharedTestDatabase. This only works if TempFolder makes a unique, already-existing directory when it is constructed. Member construction runs before SetUp, so the path is ready in time. I still need to confirm that it makes the folder unique and doesn't rely on the pid. Forked children must not delete the folder. This fixture forks child processes (ChildExit), so I have to check that TempFolder's destructor won't run in a child that exits through normal teardown. The existing concurrent tests should still pass without changes.